When saving user points fails, the user point page should tell the user plainly that the points were not written, or that the point was not deleted. Today a file that merely cannot be read is treated as one changed elsewhere, and the tests never check which failure message appears.

Right now COrbis::StillAsRead sets changed_elsewhere_ whenever the file's current stamp fails to match, and that includes a file that cannot be read at all. So the page probably gives the "changed elsewhere, load again" explanation for what is really a failed write. The page tests do not catch this. Of the second message, the failing-write test checks only that it is not kWritingDone. The delete test checks the message count and the kAskDelete prompt, but not what follows. I am making COrbis tell the two cases apart: a change elsewhere keeps ChangedElsewhere() true, and an unreadable file leaves it false. StillAsLoaded checks both user.orb and UserName.orb before either is written.

The tests then need to pin the exact wording. A failed write should report kUserPointsNotWritten, and a delete that cannot write the points should report kUserPointNotDeleted as its second message. The existing checks that the names file and the points stay as they were still apply. The page has to choose its message from ChangedElsewhere(), which still needs a look on the page side.